GIF thumbnails take longer to save than they need to, because the colour quantizer runs at its default effort. We want faster GIF saving without visible loss in palette quality. The output should also stay the same whatever the machine's thread count.

Right now SaveThumbnail's Gif case passes only the interlace option to gifsave. That leaves the quantizer at its default effort of 7. Turning effort down is the obvious way to speed it up. The catch is that low efforts make visibly poorer palettes in smooth areas such as skies and blurred backgrounds, where dither grain shows up more. At 4 and 5 the palettes also change with how many OpenMP threads the quantizer uses, so the same input could give different files on different machines. Effort 6 looks the same as 7, saves about a fifth of the time and gives the same palettes on any thread count, so I'll use 6.

I'll keep the value in a named constant with a comment explaining why 6 and not lower, so nobody "optimises" it down later. The interlace setting still comes from params as it does now. The JPEG and other formats are not affected. A test should check that GIF output is byte-identical when the thread count is changed, and probably that the result still decodes with the expected dimensions.